When vgrid cannot make a sheet, its one-line diagnostic on stderr names only the error, for example "出力画像を作成できません" or "対応していない出力形式です: image/PNG". It never says which movie failed, which matters when many runs share one log. Every such line, including the catch-all "なんかしらエラーが発生してしまいました。" and the open and save failures, should start with the source path and ": ". Separately, an output format with no encoder is only reported after frames have been grabbed. It should be refused before the first grab, with no progress output at all.

Today `RunSheet` reports a failure as a diagnostic that begins directly with the message text. The table in `RunsThatWriteNothingSayWhy` checks `run.err.rfind(c.diagnostic, 0)`, and `ZeroSourceWidthEndsInTheCatchAll` checks the same for the catch-all text. For the two MIME cases ("image/PNG" and the empty string) the table expects grabs to happen (`true`). So the encoder lookup probably happens at save time, after every cell has been drawn. That wastes the whole grab pass on a run that cannot succeed, and the line never says which source it is about.

I want one point where the diagnostic is written, prefixing `s.src + ": "` to whatever message the failing step produced. Adding the path at each call site would risk missing one, and the catch-all would need the same treatment anyway. I also want the encoder looked up next to the canvas check, before the first grab, so both early refusals behave alike. In the unit test, the two MIME rows become `grabs = false`. For every row where no grab happens, I also assert that `run.out` is empty, which covers the zero and huge cell rows too. Existing expectations still hold: exactly one newline, no destination left behind, and `released == 1`.

Other suites check the same prefix. The end-to-end case derives the source from the second-to-last argument. The extreme-argument and destination-safety helpers take `src` explicitly. The CP932 binary test checks that the prefixed path is converted along with the message. The end-to-end test also pins that `-f:webp` output ends right after the "rows: 4" echo, with no marks. One thing to confirm is that paths with odd bytes, such as the 10000-byte name, are written out whole in the prefix.